Code below the window layer, such as the DXF writers and other file code, still has to include the dialog header to show a message box. It also cannot be tested without installing a headless window backend. Those layers should be able to report to the user without depending on the UI. When a backend is installed, its boxes should still go through that backend.

Today AfxMessageBox with a text is declared next to the dialog data exchange and defined beside AfxShowMessageBox, and AfxSetBackend only stores the pointer in g_backend. Anything that wants a simple message box therefore pulls in the UI header. The message box constants sit in the window types header. The fix is to move AfxMessageBox with a text, the MB_ and ID answer constants, and a replaceable handler into a core message box header. The core then needs a way to route boxes into the UI once one exists. Core cannot call the backend itself without depending on it, so the UI side has to register with the core.

AfxSetBackend is the natural place for that registration. It installs a small ShowThroughBackend function that forwards to AfxShowMessageBox with a null owner and caption, which keeps the application-name caption. It clears the handler when the backend is set to null, so the core default applies again. MessageBoxRecorder can then set its own handler and restore the previous one, with no backend at all. A test should check that after AfxSetBackend a text box reaches the backend's queue, and that with no backend the recorder sees the text and gets the default answer.